The output-folder box has to accept a typed folder as well as one picked from the history. Today it only works because a subclass in the main window strips the read-only style after the base picture drop-down is built and then bolts on a text field. I want the picture drop-down itself to offer an editable mode, so callers choose it at construction and nothing patches the control afterwards.

Right now the PictureComboBox constructor always passes wxCB_READONLY to wxOwnerDrawnComboBox. That forces the main window's FolderComboBox subclass to clear the flag with SetWindowStyleFlag, call CreateTextCtrl(wxNO_BORDER) and OnResize() after construction. This relies on wx internals behaving well when the style changes after creation, and it puts control-specific knowledge in the window code. The cleaner way is to decide the style when the base control is created. I'll add a typing-mode argument that defaults to pick-only, so every existing caller stays read-only. The editable mode just passes 0 for the style, and wx creates its own text field. I'm using an enum rather than a bool so call sites read clearly. The main window then builds a plain PictureComboBox in editable mode, and FolderComboBox goes away.

FlatPictureButton::setPicture looks unused, so I'm dropping it while I'm in this code. I still need to grep for callers first. There are some things to test. The format box should stay read-only. The folder box should take typed text and still show history items with their pictures. Clearing the folder box text should still work with the text field that wx creates.